The pipe virtual table in the PL/SQL sandbox builds its sqlite3_module by hand: it zeroes the struct and assigns each callback one at a time. Other read-only virtual tables probably repeat the same boilerplate. I want one shared way to build a read-only module, so each table only lists its callbacks and they cannot drift apart.

Today pipeModule memsets an sqlite3_module and sets xConnect, xBestIndex, xDisconnect, xOpen, xClose, xFilter, xNext, xEof, xColumn and xRowid. Every other field is left zero: no xCreate, no update, no transactions, so the table is eponymous-only and read-only. The same pattern probably exists in other virtual tables in the sandbox. Each copy is a chance to forget a field or to set something different by accident. A helper in a new sqlite_module.h under plsql, called readOnlyModule, takes those ten callbacks as a single aggregate and returns the filled module. Passing them in one aggregate keeps the call site to one line and lets the compiler catch a type mismatch in any slot.

The field order in the aggregate has to match the order the callbacks are passed in. That order is connect, bestIndex, disconnect, open, close, filter, next, eof, column, rowid. If two slots with compatible signatures get swapped, it would still compile, so I need to check the mapping carefully. The helper must also keep every unset field zero, as the memset does now. Existing tests that query the pipe table should still pass unchanged. It would be good to add a check that the built module has a null xCreate and xUpdate and non-null read callbacks. Other modules should probably move to the helper later.